The camera uploads the recorded demo to the relay once every second, and there is no way to change that. One big frame a second makes the stream lurch, and viewers see the game in one-second steps. I want to run the camera with a shorter upload tick: set it for one run with a `--tick-ms N` command-line option, or keep it in a `TickMs` setting. Smaller frames would then go out more often, with no more bytes a second in total. Without either, it should still tick once a second. A value the camera cannot use should be rejected clearly, not quietly turned into something else.

Today the relay client builds `DemoStreamTimer` with a fixed interval of 1000, and its comment says the upload sends at most one frame a second. `ParseCamOptions` knows only help, list-games, headless, game, game-program, relay and sender-port, so the tick cannot be chosen per run. The engine is the right owner of the tick. The client will take a `tickMs` argument, pass it to the engine, and set the timer from `engine_.TickMs()`. That means the window, headless mode and the tests all read one value. I will replace `SetTimerEnabled` with `StartUploadTimer(intervalMs)` and `StopUploadTimer`. Its call sites, probably in the engine, need a look.

In this parser file I add a `tick-ms` option that takes a value N, plus a branch in the option loop that fills `options.TickMs`. The range check goes in a shared `ParseTickMs` with `kMinTickMs` and `kMaxTickMs`. The setting and the option then agree on what is valid, and the error can quote both limits from the constants instead of repeating 20 and 1000. The two sources fail differently on purpose. A bad `--tick-ms` is something the user just typed, so it stops with "--tick-ms needs a number of milliseconds from %1 to %2, not "%3"". A stored `TickMs` outside the range falls back to 1000, so an old or hand-edited ini file cannot stop the camera from starting. I leave `options.TickMs` at 0 when the option is absent, so the engine knows to look at the setting. The window must never write the setting back.

`--tick-ms` also has to join the `withValue` list in `SingleDashWord`. If it does not, a following value that starts with a dash would be reported as an unknown single-dash word before the range check gets to give its clearer message. The usage text gets a `[--tick-ms N]` line under both the window and headless forms. It also gets an option entry that states the 20 to 1000 range, the default (the setting, else 1000), and that a shorter tick sends smaller frames at the same most bytes a second. Whether the engine really scales bytes per frame to the tick still needs checking in the engine, or that promise is false.

Tests should cover several parser cases. The option is absent, giving 0. Both bounds, 20 and 1000, are accepted. Values of 19, 1001, text, and an empty value each give the exact error. A dash-led value is reported by the tick-ms message, not as a single-dash word. On the window side, the tests should check that the timer interval follows the option over the setting, that a setting of "10" falls back to 1000, and that the stored setting is left unchanged after the form closes.